Every editor panel builds its own OK and Cancel buttons by hand: same 75×25 size, same captions, the same accept hookup. In the user editor's new-user panel this is four lines of boilerplate. It should shrink to one call, with names, positions and keyboard tab order unchanged.

Today `createNewUserPanel` calls `namedButton` twice, for "Button3" (OK) at (200, 70) and "Button4" (Cancel) at (294, 70), both 75×25. It connects OK's click to `Button3Click` and passes both buttons to `addPanel`, which hooks Cancel to `hidePanels`. The tank and material editors repeat the same pattern, so I'm moving it into `EditorDialog`. The new call takes each button's name and top-left point, plus a callable for accept. A lambda capturing `this` lets each subclass pass its own slot without member-pointer casts. The existing `addPanel(panel, ok, cancel)` stays and does the wiring underneath.

The subtle part is tab order. Qt follows creation order, and the helper creates OK before Cancel. It only reorders the two when Cancel sits to the left. Here Cancel is to the right (294 > 200), and the old code also created OK first, so the order stays the same. The `QPushButton` include here probably becomes unused, but that still needs a look. A test should pin down the object names, the geometry, the tab order, that OK runs `Button3Click`, and that Cancel hides the panels.